Every scratch-file call in the driver repeats the same five-line check: if the host status is nonzero, log it with xprrlog and end the step with return code 1020. One file keeps its own private copy of the helper. The convention should be stated and enforced in one place, so that the failure handling and the 1020 code cannot drift between call sites.

Today write_file and point_file in this file each call xcwrite or xcpoint, test the status, and on failure call xprrlog(0, rc) and then xexit(1020, 0). The same block appears in rewind_scratch, close_file, open_file, write_record, cospar1 and its read_or_exit, cospar3, and cospare. cosxinp has its own anonymous-namespace check that does the same thing. None of these places says why 1020 is used. I'll put one checker in a shared scratch-file header. It names the code as kScratchFileFailure and documents which calls it covers: xcopen, xcpoint, xcread, xcwrite, xcclose.

I could promote cosxinp's local check instead. A named header is better, though, because it states the convention and keeps the name clear of other helpers. The behaviour stays the same: status 0 returns, any other status logs and exits with 1020. open_file still chains xcopen and then xcpoint before passing one status to the checker. A test should confirm that a zero status returns, and that a nonzero status reaches xprrlog with that status and exits with 1020.